The run-prepare dialog lets through start options that the server then mishandles or refuses. A path that begins or ends with a blank is accepted, but the server trims the blanks and ends up using a different path. Login/password authentication can be chosen without a server certificate and key, and the server then refuses to start. The dialog should catch both cases up front, with clear warnings.

At present checkConfiguration runs every one of currentValues() through IsValidStartOptionValue with std::all_of. That check only looks at single values and only catches line breaks, and its warning, StartOptionLineBreak, says nothing about edge blanks. I would rather not put the blank rule into this dialog. Instead I'll hand the whole set to a combined check, IsValidStartOptions(OptionsOf(currentValues())). That check probably lives next to the option writer, so the rule that governs what gets written stays in one place. Once the loop is gone, the <algorithm> include can go too. The warning becomes StartOptionRefused, whose text covers both line breaks and blanks at the edges. A test row with "trust " (a trailing blank) should produce it, and the line-feed row should now expect it as well.

In checkCertificates, certificate auth already requires cert, key and trust. For login/password, which the server won't start without, I'll require cert and key but not the trust folder. The new warning is LoginPasswordNeedsCertificate. Tests should pin down three cases: login with everything given passes, login with nothing fails, and login with a cert but no key fails with that warning.